The coordinator tests cannot make a QEMU start fail. Their declared QEMU machines always start and stop at once, so nothing checks what the user sees when QEMU dies during launch: the VM should show an error state and a message that says what to do next, in both the main window and the consoles. The tests also need to hold when a start is given up while its preparation still runs. That preparation must finish before the fixture's services are destroyed; otherwise a test can crash or pass by luck.

Today the fixture's start override marks the bundle running, emits runningChanged(true) and returns. Stop does the reverse. A test has no way to ask for a failure. I want a test to arm one failure for the next start, as an optional message that is consumed with std::exchange so it fires only once. A failing start should behave the way a real QEMU launch that dies soon after starting does. It first reports running, then reports not running, then throws a VirtualMachineError of case runtimeError that carries the message. Emitting both transitions matters because the console now shows "starting" while a start holds the VM, and it must then fall back to the failure. A simpler fake that throws before reporting running would skip exactly that path.

The second concern is lifetime. prepareQEMUStart can keep running after a start is given up, and it uses the store and the other services the fixture owns. If the fixture is destroyed first, the preparation touches freed objects. The coordinator is gaining a count of preparations under way. So in TearDown I wait on the event loop until that count reaches zero, probably through the existing EventLoopWait::waitUntil helper, and fail with a clear message if it never does. The check has to tolerate a test that never built a coordinator.

Tests built on this should pin down several things. A failed start leaves the VM in the error state. The message ends with the "Press Stop, then start the VM again." step, and that step is not doubled. A console opened after the failure shows the same words, and the next start after a one-shot failure succeeds.